When a batch of photos is exported, each original is decoded whole before its banded render starts. The whole working raster is held until the render has finished with it, and the next photo cannot be decoded while the current one is being rendered. For large photos this costs both memory and time. The render should be able to take a photo's pixels as they are decoded, a band at a time, and hand each band's memory back once the final rows built from it are made. The output must stay identical pixel for pixel to a whole render.

At present `BandedRender::start` takes a whole decoded `QImage`, paints masks and overlays on it through `paintOverlaysStep`, and keeps it as `m_source` until every band has been drawn. The export probably decodes the next photo ahead with a separate async decode while the current one renders. That means two full rasters plus pieces waiting for the encoder. I want a second way in. A `BandedSource` fed decoded bands into `TilePool` tiles, each band getting its overlays, and a `start(BandedSource)` overload that makes final bands from those pieces and lets each go through `releaseBand`.

To make overlays paintable per band, `paintOverlaysStep` has to take the raster's first row and the whole raster size. A layer-to-raster transform computed from the band's own size would put strokes in the wrong place. `paintInRowBands` already takes a first row, so this is just passing it through. Streaming only works for a quarter turn or none. An arbitrary rotation reads anywhere in its source, so `streams()` is false there and the caller falls back to a whole decode. Keeping that fallback is simpler than trying to band an arbitrary rotation.

The existing turns test should pin three things. First, the streamed result equals `renderDecodedChecked` exactly, for every turn and flip that streams. Second, the 30-degree turn does not stream. Third, after each band is read it is released, so asking for band 0 again gives nothing. The helper copies rows of the base into each band from `bandFor`, checks `add` accepts them, and gives a pool of twice the image's bytes so tiles are not the limit. Each band read must also have the expected height at the image's last, shorter band.